Handlers attached to a form's signals, such as a control's `changed`, the list box's `itemAppended`, `itemsCleared` and `selectionChanged`, and `endedSignal`, stay attached forever. Every subscriber that can go away first has to protect itself, for example the main window and the domain filter window with their own "still alive" tokens. Tests and rigs that hook these signals with lambdas capturing locals carry the same risk.

Subscriptions should end by themselves when the subscriber that made them goes away. A slot that outlives its owner should never run, and no hand-rolled guard should be needed. The tests must keep their handlers live for exactly as long as they are checking.

Today `connect` on a signal returns nothing the caller keeps. The windows wrap each slot in a check against a `weak_ptr` to an `alive_` token, which they reset in their destructors. The tests in this file attach lambdas that capture locals by reference: `seen` and `viewUpdates`, `notes`, the `log` vector, `endedSignals`. Nothing detaches them, and they only avoid trouble because the form dies in the same scope.

I am making `connect` return a connection handle that cuts the slot when it is destroyed. Each subscriber then owns its link. The windows keep handles as members and clear them first in their destructors. The application and rigs hold theirs in members placed so that teardown order is deliberate. With a scoped handle, a discarded return value would disconnect at once, so every call site has to bind it. Otherwise the counters in these tests would stay at zero and the expectations would fail for the wrong reason.

In this file I bind each connection to a named const local right after the counter or log it feeds. It is declared after the form, so it is destroyed before the form, and it cuts the slot while the signal still exists. In the per-case loops of `ViewNotificationTest` and `FormCloseTest`, the handle lives for one iteration, which matches that case's fresh `Form1`. The list box test needs three handles, one for each signal it logs. The expectations themselves should not move. The tests still pin down that `changed` fires once per real write and never on the initial value, the exact order of the append, clear and selection log, and the count of ended signals under cancel. They now do so through held connections.